When `otp new` is given an issuer or account that contains a colon, it fails with the vague message "no valid key URI", which does not point at the cause. The tool should refuse such input up front and say plainly that ':' is not allowed in --issuer or --account, because it is the key URI's separator.

Today RunNew checks only that --issuer and --account are present and not empty. An issuer like "A:B" gets through that check and fails later, probably while the key URI is built or checked, with "no valid key URI". That message is accurate, but the user has to guess which value broke it. The colon is the separator between issuer and account in the URI label, so I reject it in RunNew right after the required-and-not-empty check. That way UsageError can name both options and the reason. I am not going to escape or percent-encode the colon, because silently changing the label the user typed seems worse than asking them to pick another one. The check covers both issuer and account, since either one would split the label wrongly.

In the same pass, ReadCodeSettings gets a clearer --time error that says whole seconds since the epoch are expected and quotes the bad value. The bad-input table in the tool test should now expect "may not hold ':'" for the A:B case, and, as with every row there, that no output is produced. The later "no valid key URI" path probably still exists for other failures and needs a look.